Building a multipart MIME body fails outright on systems where the standard library has no system randomness source, because generating the part boundary throws. Messages should still get a boundary there, one that is unique within the process and not easy to guess, so mail can still be sent.

Today MakeBoundary constructs a std::random_device and calls it four times right inside the snprintf, then appends a per-process counter. The std::random_device constructor or its call operator can throw when no entropy source is available. Nothing catches that, so the exception escapes boundary creation and probably aborts composing the whole message. The counter already keeps boundaries distinct within one process, so only the random part needs a fallback.

I'll draw the counter value once up front. Then I fill four uint32_t words in a try block from random_device. In the catch, I seed an mt19937 through a seed_seq built from both halves of high_resolution_clock's nanosecond count plus the counter, and fill the same words from it. The format string and the prefix stay the same, so the boundary keeps its shape. The text buffer still fits four 8-digit hex words, a dot and the counter in hex. Taking the count once also means the value in the text matches the one used in the seed. A test should check that two calls give different boundaries, both starting with the same prefix. If the fallback can be forced, it should also check that it yields 32 hex digits, a dot and the counter.